Test code finds dialog controls by numeric id in several hand-written ways. Some use findChild with ui::ControlName, one spells out the name string "id1068", and some use QTest::mouseClick. This file's Sending and SettingAll helpers do it by hand while other tests already use shared helpers. The goal is one consistent way to look up and click a control by id across the test suite. That makes a misspelled or missing id fail in the same way everywhere, and keeps the helpers short.

Right now Sending opens a GlyphListDialog and clicks button 1068 through findChild with the literal QStringLiteral("id1068"). That hardcodes the naming scheme instead of going through ui::ControlName. SettingAll finds button 1012 through findChild plus ui::ControlName and presses it with QTest::mouseClick. The other tests are moving to Find and Click, which live in the testing namespace and come from dialog_driver.h. The glyph dialog tests already call Click(dialog, 1068) and Find<QPushButton>(dialog, 2), so this file is one of the stragglers.

I'll include dialog_driver.h. In Sending I'll use Find<QPushButton>(*list, 1068)->click(), which keeps the direct click() rather than a mouse event. In SettingAll I'll use Click(*dialog, 1012). Both helpers take the widget by reference, so I dereference the pointers. I still need to check how this file brings in Find and Click: the sim test adds using-declarations, and here either a namespace or a using is probably needed. Whether Find asserts on a missing control is worth a look too, since the glyph test drops its own QVERIFY(grid). The existing sending and set-all scenes should behave exactly as before.